The look tests build every window of the application twice: once to check that text stays readable on the theme's palette and after the theme turns dark, and once more only to check that each window is whole and fits on the available screen. Building all windows is among the slowest steps in the suite, and the two checks look at the same freshly built windows. I want both checks to run against a single build of the windows, with no check lost or weakened, so the suite runs faster.

Right now one test builds an AllWindows, checks readability with ExpectReadable, switches the application palette to a dark one, checks again, and finally restores the theme. A separate test builds another AllWindows just to run ExpectWhole on each window and, when Form(QSize(14070, 7350)).scale() is above 1, to require each window's width and height to be no larger than the primary screen's available geometry. Both tests begin from the same state, windows built on the theme's palette, so the second build adds time without adding coverage.

I'll put the wholeness and on-screen loop inside the palette test, straight after AllWindows is built and before ExpectReadable and the switch to the dark palette. Doing it there means the windows are checked in exactly the state the separate test saw them, theme palette and default layout, so nothing it asserted changes meaning. Putting it after the dark switch would instead tie layout checks to palette handling. The per-window SCOPED_TRACE with the object name stays, so a failure still names its window, and the scale condition with its comment about the small offscreen screen goes across as it is. The test's name has to say it now covers wholeness as well as readability.

The risk I see is a layout check leaving something behind that changes what ExpectReadable sees; ExpectWhole and the size comparisons probably only read geometry, but I'll check that before relying on it. In the merged test, a wholeness failure still lets the readability assertions run, since EXPECT is non-fatal. Nearby tests elsewhere in the suite are also losing assertions in the same trim.